Ground shading today runs one full colour program over every ground pixel in the scene image. Much of the ground is plain grass and needs only a cheap shade, but it still pays for the full program. We want ground shading to split the image by class. Pixels that are only grass get the cheap grass shade. Only the pixels that may show more than grass get the full ground colour. The rendered result must stay the same, and the work on grass-only ground must drop.

At present draw_over_image does two things in one body. It enables the stencil test with GL_EQUAL against a mark. It then draws a screen-sized quad in a flat projection, with depth off and filled polygons, and restores the matrices and the depth test. Last, it sets the polygon mode from `wireframe` and turns the stencil test off. The only way to pick pixels is a mark that is already in the stencil. Nothing lets a shader pass write a new classification back into it.

I plan to move the quad drawing into a file-local helper, image_quad, and keep draw_over_image's behaviour exactly as it is. Next to it I add mark_over_image. It tests for `mark` the same way, but it limits stencil writes to `bit` through glStencilMask and uses GL_INVERT on depth-pass. It also turns colour writes off, so the quad writes only the stencil. Every fragment that the bound classing program keeps has that bit flipped. Fragments it discards keep their mark. Because the test requires an exact match with `mark`, a pixel is flipped at most once. I use invert rather than replace because replace would write the reference value, `mark`, and not mark plus the bit. Afterwards I must restore the op to KEEP, the write mask to 0xff and the colour mask, or later passes would be affected. The caller can then draw kMarkMixedGround, which is 5 (ground 1 with bit 4). The header and shade_ground_by_class carry these values.

A test should check four things. A discarded fragment keeps kMarkGround. A kept fragment becomes kMarkMixedGround. Water pixels are left alone. The colour image is unchanged by the marking pass. It should also check that a later draw_over_image still sees the full 0xff stencil write mask.